The first frame of the scene view stalls noticeably with the software OpenGL renderer. The driver compiles its programs for the multisampled resolve (the turned-over and the upright copy of a frame) the first time a context resolves, and that takes tens of milliseconds in one call, right inside the view's first frame. That cost should be paid earlier, off the window thread, while the main window is still being built. A hang or fault during that work must still be caught and judged at the next start, just as it is today for first driver calls.

Today TGLSceneViewer::MakeContext makes its context and offscreen surface lazily on the window thread, the first time the view draws. The first BlitFrame then runs inside the DRIVER("glBlitFramebuffer") region. With the software renderer, that first resolve compiles programs for the blit, and this lands in the first visible frame. A resolve is driver-and-context specific, so the compile cost belongs to the context that will later draw. Warming up the shared context would not help. The viewer's own context has to be the one that has resolved once.

My plan is to make that context early, at startup in main after SceneOpenGLAvailable succeeds. I make it on the window thread, because context and surface creation there is the normal path, and guarded creation stays inside DRIVER regions. I move the context to a worker thread started with QThread::create. The worker does one resolve each way, turned over and upright, between a small multisampled depth/stencil FBO and a plain one, then finishes and moves the context back to the window thread. The sides should be a small non-power-of-two size, since the software renderer builds different programs for power-of-two sides and real views almost never have them. MakeContext then takes the prepared context if one exists, waiting on the thread inside a DRIVER("context.ready") region so that a stall is seen. Otherwise it falls back to making its own. To share code, I pull the creation out into MakeSceneContext. I also split the body of BlitFrame into CopyFrame, which has no region, because the worker thread must not open window-thread regions.

The hard part is crash and hang accounting. Regions belong to the window thread, so the worker's calls need something that stands for them. I add HoldOpenMark and ReleaseOpenMark to GLDriverCalls. Hold goes on the window thread before the thread starts, naming "context.ready". Release goes on the worker once its copies are done. A kill or exit in between is then judged at the next start. Starting the thread inside a DRIVER region makes it one of the driver's threads, with their alternate signal stack. A fault there is then attributed to the driver, and so are threads the driver spawns from it.

Edge cases need care. If threaded OpenGL is unsupported, or OpenGL is not Used, or a context is already prepared, I return null and nothing changes. If the thread fails to start (neither running nor finished), I release the mark, delete the context and surface inside regions, and return null. If no viewer ever takes the context, a qAddPostRoutine frees it, waiting for the thread first. ReadyResolve has to tolerate makeCurrent failing and an FBO that ends up with zero samples, and in those cases skip the work. The context must be current before the QOpenGLFramebufferObjects exist and still current when they are destroyed, which is why they live in an inner scope.

I also have to update the header docs for the new entry point. The TSceneResolve comment should say the replacement can now run on the readying thread, outside any call. The hang test in the start tests gains "glBlitFramebuffer" as a first call that is ended after the limit, since the window thread waits for that thread inside a region.

A test should record, through ReplaceSceneResolve and the first-call hooks, the order of events and their threads. The hold comes on the window thread before any copy. There are two copies, turned over then upright, on one other thread, each reporting that it was started inside the "context.ready" call. The release comes on that same thread after the copies. Then the first viewer to draw gets that same context, back on the window thread, without making a new one.